In a readable analysis report (-outfile), each iteration line prints the search's whole principal variation. When that line runs on through a repetition, it can hold moves that are not legal where they stand, such as a king moved next to the other king or a king move from another square. The thinking output and the EPD record's pv cut the line earlier, so the three outputs can disagree. I want every iteration line in the report, and the EPD record's pv, to show exactly the thinking line for that iteration, cut at the same move. Otherwise the report shows nonsense moves.

Today `ReportIteration` writes the depth, the score divided by 10, the seconds, nodes and qnodes, and then calls `MoveToSan` on every one of the `pv_length` moves. It never checks whether a move can be played. `WritePvSan`, used for the EPD record, does check. It walks the line, tests each move with `IsMoveValid` for the side to move, and stops at the first move that fails. The thinking line is probably cut by a similar rule. So the readable report is the one output that keeps the tail of illegal moves a pv can carry after a repetition.

The fix is to cut both report paths with one rule: count the length of the legal prefix of the line from the root position and side, then print only that many moves. I'd rather put this in one shared function, `LegalLineLength(pos, moves, count, side)`, than copy the `IsMoveValid`-and-play loop into `ReportIteration`. Two hand-written loops are exactly how the outputs came to disagree. `WritePvSan` then loops up to that length and makes the moves as it goes, as it does now, without its own validity check. Once the check leaves this file, the `attacks.h` include can go. The helper must leave the position as it found it, because `WritePvSan` plays the line itself afterward. Whether it agrees with what the thinking output uses still needs a look, since the whole point is that all three cut at the same move.

`ReportIteration` needs the position and the side to move, so its signature gains `Position& pos, int side` in front. The call in `RootSearch` passes the `position` and `side` it already has. The unit tests in the report tests change with it. They call `SetBoard` inside the row loop, and the row with `{kRa8, kKf1}` now expects only "Ra8". After Ra8 it is Black to move, so a white king move is not legal there. The empty-pv row still prints an empty move field, and the call that runs without an open report must still leave the board untouched.

Edge cases: an empty pv gives a length of zero. A line whose first move is illegal would print nothing. A line that is fully legal prints in full. Moves after the cut are dropped even if they would be legal again later, which matches the other two outputs.

For the end-to-end test I want a position where the search really produces these broken lines. A locked kings-and-pawns ending, 8/8/3k4/3p4/3P4/3K4/8/8 w, repeats easily. Its moves have the same notation in the thinking output, the report and the EPD record, so the three can be compared word by word. I run it at -maxply 8 and 13 with `-outfile`. The test checks that there is one thinking line per depth, `max_ply - 1` of them, and that each replays with no fault and is not empty. It then parses the report's iteration lines with `sscanf` and `%n` to find where the moves start, and requires the report's moves at each depth to equal the last thinking line of that depth.

A second run adds `-epdmode` and must produce exactly one record. The words between "; pv " and the final semicolon must equal the deepest thinking line. That pins down all three outputs against each other rather than against a hand-written expectation, which would break with any change to the search.